Reconcile can wrongly mark a top-up's token push as failed. Today it asks the meter about a pushing_token top-up once the claim passes TOKEN_CLAIM_STALE_SECONDS. When the claim mark has been overwritten, it falls back to the top-up's creation time. An unconfirmed_token_push top-up is checked straight away. A push that is still in flight, or a mediator still working after the caller gave up, can then get a "not accepted" reply, and the token is pushed a second time. Reconcile should wait until a push can no longer land before trusting such a reply. It should also say clearly when the mediator cannot answer the status check at all.

Today `claimed_at` reads the note only when it begins with "claimed at …". Otherwise it returns the row's `created_at`, and it gives back a system_clock time_point. An unconfirmed push's note holds the mediator's words first and the claim mark after them, so the prefix test misses that mark. The function then falls back to the creation time, which can be far older than the push. Reconcile also checks unconfirmed_token_push rows with no age gate. A meter answering "not accepted" during that window is taken as proof, and the row goes to failed_token_push even though the push may still land.

I'll make `claimed_at` find the last "claimed at " in the note with rfind, then need " by " after it, and parse the text between them as sys_seconds. There is no creation-time fallback: no mark means nullopt. A missing or unparsable mark leaves the row with no known age, so reconcile checks it rather than letting it sit forever. For the wait itself I considered reusing TOKEN_CLAIM_STALE_SECONDS alone. That is wrong when MEDIATOR_DEADLINE_SECONDS exceeds it, because the mediator may keep going past the deadline. So `push_settle_time` takes the deadline in milliseconds, rounds it up to whole seconds, adds a 300-second margin, and returns the larger of that and the stale time. It must not overflow when the stale time is ten years. `report_awaiting_check` drops created_at from its select and computes ages in whole seconds. If the mediator answers TokenStatus with UNIMPLEMENTED, reconcile sets an atomic flag, since jobs run in parallel, and the run ends with 1. The help text for TOKEN_CLAIM_STALE_SECONDS and for exit code 1 needs updating to match.

Tests should cover marks at the end of a note, several marks where the last one wins, and fractional seconds truncated. They should check that created_at is ignored and that null notes, a bad date or a missing " by " give nullopt. For the settle time: a 1000 ms deadline gives 301 s and 1500 ms gives 302 s, the stale time dominates when it is larger, and ten years does not overflow. Integration tests will need helpers that age claim marks in SQL.